Writing calibration to the relay only trusts the acknowledgement; nothing confirms the relay actually stored the values. After a write, the tool should read the calibration back, compare it with what was sent and show any words that differ. The fault tests must reflect that a write is only known good once its read-back succeeds.

Today the CalibrationWrite row treats a surplus after the acknowledgement like any other request: the write reports "ok, next pays", so the extra bytes are charged to whatever comes next. Once a write is followed by a read-back, the read-back is the "next" transaction. The surplus lands in the read-back reply and spoils it, so the write's outcome can no longer be "ok". I am making that column "unknown", since the write itself may have stored fine but cannot be confirmed. I am adding a CalibrationReadBack row: a 0x03 read of 21 bytes driven by the same FaultMatrix::CalibrationWrite faults. It expects "ok, next pays" in the surplus column and "unknown" everywhere else, because the other faults probably stop the write before any read-back happens. Pinning it there shows where the surplus is paid.

The window interface gains a way to present the differences between the written and the read-back words, so the test's Calibration fake needs a StoreDifferences override. An empty body is enough, because these rows only check outcomes. Any other implementers of CalibrationWindow probably need the same method, which still needs a look.